Reading the decoded database header straight from a file on disk is only possible inside the disk page manager test fixture. The new fault file system tests need the same check on what a commit or a crash left in the header. Make it a shared test helper. It should not read past the end of a file that is shorter than a full header.

Today the disk page manager test fixture has a static FileHeader. It reads the whole file with ReadFileBytes, copies the first KDBDBHeaderSize bytes into a TKDBDBHeaderBytes and decodes it with KDBDecodeDBHeader. That copy uses bytes.begin() + KDBDBHeaderSize. If the file is shorter than a header, which can happen when a fault test cuts a write off mid-commit, it reads past the end of the vector. I am moving the helper into the shared disk test support file, next to ReadFileBytes and FileSizeOf, and calling it FileDBHeader. I could have left a copy in each fixture, but one free function is easier to keep in sync.

Inside it I use std::copy_n bounded by std::min(bytes.size(), header.size()), which needs the algorithm include. A short file then decodes from a zero-filled tail instead of reading out of bounds. The header next to this file needs to declare the function. Every FileHeader call in the page manager tests becomes FileDBHeader, and the fixture's static version goes away. The existing State and WriteChangesState expectations should still pass unchanged. A test on a truncated file could pin down that the function reads safely.